The command-line test suite has grown slow and leans on things outside the tool itself. One spin test launches the program 128 times to show that a seed repeats and that every alternative can come up. Another case relies on `/dev/zero` being present and on a device-specific message. Meanwhile, running `spin` with no file argument, so that it reads standard input, has no test at all. The suite should run quickly, not depend on the host, and cover the no-file case.

The parameterised table currently checks that `count-words /dev/zero` exits with 1 and prints "it is a device, not a file". That assumes the host has that device and that the tool keeps a device-specific wording. Below the table, `CliSpin.SameSeedSameOutputAndEveryAlternativeReachable` writes a file, loops over 64 seeds and runs the CLI twice per seed. It then compares the collected outputs against a `QSet` of the three colours. That is 128 process launches. It mixes two claims in one test: that a seed is deterministic, and that the random choice covers every alternative. The second claim is really about the spin engine, not the command line, and probably belongs nearer that code if it is kept at all.

I plan to drop the device row and the seed loop. With the loop gone, the `<QSet>` include is no longer used and goes too. The table already has `dash_is_standard_input`, which pins `-` as stdin for `count-words`. The gap is the case where no file is named. I'm adding a row that runs `spin --seed 1` on the input "a {blue} car". It expects exit 0, stdout "a blue car" and nothing on stderr.

The spintax has a single alternative on purpose. That way the expected text does not depend on what seed 1 happens to pick, and the row checks only that input arrives through stdin and passes through the spinner. Whether the CLI still rejects devices, and with what message, still needs a look. If that behaviour matters, it should be tested without naming a host path.